When a project is unpacked, multi-line code in actions, timeline moments and room or instance creation code ends up inside the JSON as long escaped strings. That makes it hard to read, edit and diff. Longer code should instead be written to its own readable .qvs files next to the resource, with one-line code staying inline.

Today unpack writes every piece of code straight into the JSON value. Room instance code goes under "code", the room's own code goes there too, and plain code actions do the same. Anything with line breaks becomes a single escaped string. I want one helper on the per-resource folder object that decides for each piece of code. Code without \r or \n stays inline under the given key. Otherwise it goes to a file named from a stem and the JSON gets the file key with a path relative to baseDir, under sub when sub is set. I am not adding a second loader, since packing already reads a file key through Pack_CodeText.

There are edge cases. Code with bytes that are not UTF-8 cannot go into JSON, so I try json(code).dump() and send such code to a file when it throws. Two stems can collide, for example two moments at the same step, so the used set adds _2, _3 and so on. Callers in rooms, timelines and object actions must create a folder object and pass stems. Tests should pin down that a round trip gives the same bytes, that one-line code stays inline, that invalid UTF-8 goes to a file, and that duplicate names get the numbered suffixes.